The scan-mode numbers, and the return codes that the recovery workflow pages pass to each other, are written as bare integers. Some are local constants repeated across several test files and the manager widget. One shared vocabulary is wanted, so the values cannot drift apart and the tests read by meaning.

This test helper keeps its own kModeDeleted = 0 and kModeDeep = 5. ScanBrowserDisk passes one of them to Initialize. It then checks that the first emitted code equals a literal 5, the data-scan "results" return. Other tests and CRecoveryManagerWidget carry their own copies of the same modes, plus scene values and select-page codes, so the same meaning is spelled in several places. Replacing only the literals with new local constants would keep that duplication. Instead I include the shared WorkflowVocabulary header and delete the local mode constants. The literal 5 becomes kDataScanResults. kModeDeep happens to also be 5, but that is a different meaning and the two must not be merged.

kAllTypes stays local here, as in the other test files. Every file that drops its constants needs the include. The values must stay exactly what they were: deleted 0, deep 5, results 5. Existing scan tests passing unchanged is the check that the header matches.